The actor-creation tests play a field with no start cell, unlike a real level, which probably has to have one. The fixture should carry a start cell, yet each test should still begin with only the actors it makes and no leftover checkpoint.

Today kField is water in the lower-left corner, open air, and a floor row, with no start cell. The fixture's setup plays it, then clears typ_actor::list so that a test sees only the actors it makes itself. Probably playing a level now expects a start cell, so fixtures without one no longer match how real levels are loaded. I still need to check what Play does when the cell is missing. I would rather fix the fixtures than relax that expectation for tests. I place the S at the right end of the lower air row, just above the floor and away from the water on the left, so tests that use the water or the open air are not disturbed. The kiwi that spawns there is already removed when the list is cleared.

The start cell probably also registers a checkpoint, so the setup should call game::clearcheckpoints to leave no state a test didn't ask for. Other fixtures need the same treatment: the draw tests' yard gets an S on its right side, and the boxed-in beetle level gets one at its left edge. A test should confirm that after setup the actor list is empty and no checkpoint remains. It should also confirm that actors made near the right edge of the lower air row behave as before.